The main data module lacks the data-access components the rest of the application binds to. It has no quote, contact, site-information, report, terms or DAV datasets, and no data sources for them. Any form or report that looks for these on the module finds nothing, so the quote grid, contact details, sales-contact site information and printed reports cannot show data. The module should own all of these under their usual names, each configured and linked to the catalog objects it depends on. The quote and site-information data should be open once the module has finished starting up.

Today the constructor of TDataModule1 builds a short chain of catalog objects. It creates DAVNodeData1, ObsoleteParts1, AvailabilityCodes, OTStateController1, SpecMasters1, EntryCopyController1 and QORListController1. Each is created with the module as owner, given a name, and flagged as loading. At the end, Loaded is called on every component in ComponentCount order. DataModuleCreate only calls LoadLists. Nothing on the module is a dataset or a data source, so there is nothing for the data-aware views to attach to.

I need to add thirteen components. These are DAVDataset1, SiteInfoDataSet1, QuoteDataset1, ReportDataset, ContactDataset, ReportContactInfo, ListDataSet1 and AttachPropDataSet1, plus the five TDataSource objects for quotes, contacts, site info, reports and terms. Repeating the create/SetName/SetLoading triple thirteen more times invites a missed SetLoading. So I'll add a small private member template, New<C>(name), that does those three steps and returns the typed pointer. A macro would also cut the repetition, but it loses type checking, and the template keeps call sites readable. I'll use it for ObsoleteParts1, AvailabilityCodes and SpecMasters1 as well, but leave the other controllers as they are for now.

Order matters, because Loaded runs in creation order and the header's field order should match it. QuoteDataset1 needs DAVNodeData1 at creation and AvailabilityCodes once that exists. So AvailabilityCodes moves to just after QuoteDataset1, followed by SetAvailability. SpecMasters1 also moves up, ahead of the quote datasets. ContactDataset and ReportContactInfo are attach-prop datasets that point at "QuoteList.ContactInfo" on QuoteDataset1 and ReportDataset respectively. Both quote datasets share the same design values: ',' delimiter, string width 200, copies and availability checking on. I'll put these in a free function, SetQuoteDatasetDesignValues, next to the existing setters. DAVDataset1 gets a space delimiter and width 128. SiteInfoDataSet1 reads SalesContact.dat under "bin\\". Only QuoteDataset1 gets the catalog links; ReportDataset just takes the shared design values.

Data sources get their datasets after everything they point at exists. QuoteDataSource also records which field last changed by storing its FieldNo in its tag. The handler must ignore a null field, which signals a record change rather than a field edit, so the tag keeps its last value. TermsDataSource is not bound in the constructor. ListDataSet1 stays unbound until the terms components exist, so I bind TermsDataSource to it in DataModuleCreate, after LoadLists. The same function opens SiteInfoDataSet1 and QuoteDataset1, because opening them inside the constructor would happen before Loaded has run.

Other files move with this. The header needs the dataviews Datasets.h include, the new fields in creation order, and the declarations of the template and SetQuoteDatasetDesignValues. Class registration needs RegisterDataviewsClasses, plus RegisterUiClasses for the control rules. TVRIXSiteInformation gains a Clear that empties its texts and facility address, probably so the site-info dataset can reset a record. I still need to check that the dataviews types accept these setters exactly as I call them.

A test should check four things. First, after construction each new component exists under its name and is owned by the module, with the Components order matching the header. Second, each data source reports the right dataset and TermsDataSource has none until DataModuleCreate. Third, both contact attach-prop datasets point at their quote dataset with "QuoteList.ContactInfo", and the quote datasets carry the shared delimiter, width and flags. Fourth, firing OnDataChange with a field sets the QuoteDataSource tag to that FieldNo, while a null field leaves the tag unchanged. After DataModuleCreate, SiteInfoDataSet1 and QuoteDataset1 should be open.